A long sound's analysis stores thousands of lean frames. Each one keeps its peak magnitudes, frequencies, indices and residual magnitudes in a separate heap buffer, so one analysis makes a huge number of small allocations. On top of the data, each allocation costs its own overhead, and the budget counts that overhead per array. Frames should keep these arrays in memory that is taken in large blocks and reused by the next pass instead of being freed and allocated again. The budget has to count that memory correctly. Frame data must stay intact and must never overlap.

At present, once SMSAnalysis::Do has made a stored frame lean, every array of the frame owns its own heap buffer. CAnalysisBudget's ArrayBytes counts nothing for an array that does not own its buffer, and for an owned one it counts its capacity plus kAllocationBytes. With many frames and four small arrays each, the per-allocation overhead and the churn add up. My plan is a CFrameArena held by CSMSAnalyzer. It hands out 64-byte-aligned pieces carved from large blocks. Recycle keeps those blocks for reuse, and Release returns them. The analysis copies each owned array into a piece and turns the array into a view with SetView. If Take returns null, the array stays on the heap. The arena stays optional through SetFrameArena, null by default, and it is used only when branch spectra are not kept, because those frames are lean.

The lifetime is the hard part. The arena must outlive the segment's frames, so mFrameArena is declared before mSegment. ClearSegment recycles it only when it clears mSegment, after the frame list has been replaced. I'm not doing a per-array pool or sized free lists. The frames all die together, so a bump arena with bulk recycle fits. ArrayBytes now has to count views as well, at their capacity rounded up to 64 bytes, which matches the arena's alignment. Owned arrays keep the allocation overhead.

The test should pin down several things. Take(0) returns null. Every piece is 64-byte aligned for a range of sizes, including one just under and one just over kBlockBytes. Each piece can be filled without corrupting the others, and no two pieces overlap. Bytes covers at least two blocks. After Recycle, the first Take returns the first piece's address again and Bytes is unchanged. Release brings Bytes back to zero.